Several source files each carry their own small hand-written "does this name end with…" helper, and they differ subtly in their length checks. The cleanup code should use the project's shared string predicates instead, so these suffix checks behave consistently and there is less duplicated code to maintain.

Today `downloadInFlight` recognises acquisition downloads through a local `endsWith`. That helper requires the name to be strictly longer than the suffix. So a file named exactly ".part" is not treated as in flight, while `setAside` in staging uses a `>=` check. The same cleanup is happening in the ISO and staging code. There, the case-insensitive ".iso" helpers give way to `boost::algorithm::iends_with`. Here I switch to `boost::algorithm::ends_with` rather than keeping a local `endsWith`, which would be another slightly different variant.

The real edge case is that bare ".part" name. With `ends_with` it now counts as a download in flight and is removed along with the others. I think that is the more sensible reading. The ".xelo-partial" check, a substring search, stays as it is. The file needs the predicate header included. A test should pin down that "x.part" and ".part" both match, that "x.parts" does not, and that "name.xelo-partial3" is still caught.